When a subtitle search fails, the download window's notice line only states the failure in words. It gives no route to fixing it, such as a way to sign in again or to check settings. A timeout is reported as a lost connection. Users should see why the search failed together with a way to the fix, and the upload window's verification failures should read the same way.

Today `applyStateToControls` always calls `m_frame->setNotice(noticeFor(windowMode()))`. `noticeFor` first checks for the ErrorSearching, RetrySearching and RetryingSearching modes and returns `searchFailure()`, which is `FailureWords::describe(m_job->searchFailure())`. That gives plain text with no action, so the user learns what went wrong but not where to go. The upload window's `TimerUIRefresh_Action` does the same through `FailureWords::describe`. I want one shared piece that both windows use. It takes the `ServiceError` and sets both the words and the notice action on the frame. Keeping that logic in one place makes the two windows say the same thing. It is better than adding an action branch to each window's `noticeFor`.

In this window, `searchFailed` is already computed from `failed` or the two retry states. When it is true I hand `m_job->searchFailure()` to the shared helper. Otherwise I set the `noticeFor` text and clear the action with empty arguments, so a stale button does not linger after a retry succeeds. `noticeFor` then no longer handles failure modes, and its header comment needs updating to match. `searchFailure()` still feeds the per-row text in `m_list`, now through the helper's wording. Separately, `RestProvider::toServiceError` should map `Kind::Timeout` to its own `TimedOut` code, which ends the run, instead of `ConnectionLost`. The helper probably needs a wording for that code. Tests should pin down three things: failure states show the words and an action, a recovered state clears the action, and a timeout is reported as a timeout.